On the apparatus canvas, everything the wire tool does is spread across shared event handlers. The right press, the pointer moves while a wire is being drawn, cancelling and the status hint each check which tool is current, and the same checks are repeated in the select, place, arrow and note paths. This makes every tool fragile to change and easy to break by accident. Each tool should own its whole behaviour: its press, its moves, its right press, its cancellation and its hint. What the user sees and does with the wire tool should stay the same.

Right now the wire tool's press in this file is only a free function, apparatus_wire_tool_press, beside finish_apparatus_wire. It finds a terminal near the press, refuses probe tips within PROBE_TIP_REACH, and starts, finishes or loosens a wire. It does not show a settings page. The other wire-drawing behaviour lives elsewhere. I expect it is in central canvas handlers that branch on lab.current_tool and on g.wire.active: growing the path on moves, cancelling on a right press, and showing the long instruction text. The select tool's right-release handler shows the same pattern. It tests right_press_consumed, TOOL_SELECT and wire.active all together, so every handler has to know about every tool.

I am moving to one object per tool behind a common ApparatusTool base, declared in tools.h, with virtual press, follow, right_press, cancel and hint. Select, place, arrow and note get the same treatment, so this file becomes the WireTool methods. press keeps the existing body but first calls show_settings_page(SettingsPage::Component). That matches what select and place now do, and it means the dispatcher no longer picks the page per tool. follow only acts when wire.active == 1. It appends the point and redraws the growing path on the back canvas without clearing it, then returns true to say the move was taken. right_press sets right_press_consumed and calls cancel_wire_drawing while a wire is in progress. Otherwise it falls back to the base right_press, which I expect switches to the select tool. cancel drops a wire in progress, for example when the tool changes. hint returns the wire instructions only while drawing and nullptr otherwise. I keep that text as a constant here, so the central code no longer needs to own it.

Some things still need care. The dispatcher has to reset right_press_consumed after each right release, because SelectTool::right_release no longer does that. Cancelling when no wire is active must do nothing. The old loose-wire and probe-tip rules must stay intact inside press.

A test should check the following. Moves with no active wire return false and add no points. Moves during drawing grow the path. A right press during drawing cancels the wire and keeps the wire tool. A right press when idle defers to the base behaviour. The hint is present only while a wire is active.